The census figures of a class count herd 1's females and young bulls from their own per-line sex letter and animal ID. The other list readers are moving to a single shared reader of the SYS files. This count should read the census lines the same way, so every tool agrees on which lines are male and on their numbers.

In class_figures I count, over the census lines of herd 1, the females as lines whose sex is 'F'. I count the young bulls as lines whose sex is 'M', whose animal ID is not an AI sire ID, and whose cohort is above zero. The census line is now expected to carry a male flag and a number, probably as part of the shared line layout, in place of the sex character and the animal field. So the test changes to `!a.male` for females and `a.male` for bulls. The number is cast to std::int32_t before it goes to common::is_ai_sire_id, which suggests it is a wider type now.

The count itself should not change. The cohort check still keeps out the sire-line animals born in the herds from run 90 on. One thing I probably need to look at is whether a line can ever have been neither 'M' nor 'F'. The old code counted such a line as neither sex, but `!male` now makes it a female. A test should pin the female and young-bull counts for a census that includes AI sires and herd-born bulls with no cohort.